When a clip's container declares no frame count, as Matroska does (it only declares a duration), the clip's frames are counted by walking its packets. For a truncated or damaged file, that count is simply whatever packets survive. The loss then goes unnoticed: the clip looks shorter or quietly skips frames instead of failing. A truncated or damaged MP4 already fails with an error naming the file and a missing frame. MKV input should fail the same way, naming the first missing frame, so damaged footage is never keyed as if it were whole.

Right now the reader takes stream_->nb_frames when it is in range and otherwise falls back to countPackets, which just counts packets on the video stream. With no declared total, nothing can disagree with that count, so a cut-off or corrupted Matroska file reports fewer frames and never says any are missing. MP4 is covered because nb_frames comes from the index. The end-to-end test pins that with the "cut.mp4: frame " and "damaged.mp4: frame " rows.

The fix has two parts. First, the reader needs a declared length for containers without a frame count. For that I can use the stream's own duration, Matroska's per-track DURATION tag, or the whole file's duration. The file's duration only counts when there is a single stream and the value was read from the stream, not estimated from timestamps or bit rate. An estimated duration would just repeat the damage. Second, the packet walk should keep each packet's pts rather than a bare count. Then gaps in the middle show up as missing frame numbers, not just a short tail. The reader will need a countFrames member that returns the missing numbers, plus a flag for when frames are missing before the end. I still need to check how the later decode and seek paths use exactCount_ and the new held count.

Edge cases I have to handle. A tiny or huge duration must round to something sane, so I keep the same 1<<30 bound already applied to nb_frames. Packets with no pts have to be tolerated. A file with audio longer than its picture must not borrow the file duration, which is why that fallback requires a single stream. The "no frames" error must still fire when nothing is declared and nothing is read.

For the test, I'll make an ffv1 Matroska clip of 24 frames. Then I derive cut and damaged variants the same way as for MP4: a two-thirds truncation, and 600 bytes overwritten mid-file. The rows should fail with "cut.mkv: frame 16 is missing" and "damaged.mkv: frame 13 is missing". Those exact frame numbers pin that the first gap is found where the bytes are lost.